The C++ sources have drifted into inconsistent layout. Some lines run well past 100 columns, such as the missing-table error in the `Recordset` constructor and the `utf8Length` counting expression. Some short function bodies sit on one line while others are braced. `if`/`else` pairs are crammed onto single lines, and a few statements are wrapped even though they would fit. I want every touched source file brought to one consistent style with a 100-column limit, applied mechanically, so diffs stop mixing style noise with real changes. No behaviour, messages or error codes may change.

Today the recordset code mixes several layouts. `conversionError` has its whole body on one line. The `columns_.empty()` check puts a long `DbError(3078, ...)` message on the same line as the condition and runs past 100 columns. `utf8Length` breaks its `count_if` call in an awkward place. The `maxLength` parse after `find('(')` also overflows. `Update` ends with an `if (mode_ == Mode::Adding) moveTo(...); else loaded_ = false;` that hides the branch structure. The opposite problem exists as well: the `mode_ == Mode::None` guard in both `set` and `Update` is split across two lines, although the whole statement fits within 100 columns. The other sources have the same symptoms, for example one-line bodies for `Database::lastInsertRowId`, `Statement::~Statement`, `isWordChar` and `QueryResult::scalar`, plus overlong `sqlite3_prepare_v3` and `prepare` calls.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could hand-fix only the worst lines. That would leave the rules implicit and the drift would return. I would rather reformat the whole set of sources with the formatter under one rule set and a 100-column limit. The rules are: function bodies always go on their own lines; a short `if` may stay on one line only when it has no `else`; and anything that fits within the limit is joined back onto one line. Doing every file at once makes this a single reviewable, purely mechanical step, instead of scattering it across later functional changes.

The edge cases I care about all concern semantics surviving the reflow. Splitting `if`/`else` onto separate lines must not change which statement binds to which branch. Rewrapping `count_if` must keep the lambda and the `static_cast<size_t>` intact. String literals such as "Data type conversion error." and the 3078 and 3020 messages must stay byte-for-byte identical, even when the line around them moves. Joining or splitting never touches tokens, only whitespace.

Nothing else needs to change: no headers or interfaces move, and callers are unaffected. For verification, the project should build cleanly and the existing tests should pass with no edits to their expectations. A formatter check over the sources should then report no differences, so that future changes can be held to the same layout.